In the Source Code Analyze and Transformation window, it is unclear where a rule file typed as a bare name in the fn box ends up. A relative name should mean a file in the chosen source folder, for Load and for Save alike, and the window should say which folder that is. The current folder should also follow whatever the folder tree marks, whether that comes from the keyboard, the mouse or the window moving it. The window's long constructor also needs to be easier to follow.

Today the ftrans constructor builds every control in one long run: the drive list and folder tree from makeFolderLists, the file list, pattern box, the four rule choosers, the find and replacement boxes, the rule list, and so on. It also wires them up and loads the settings. The fdate window has the same shape, and I am splitting it the same way. ftrans gets buildControls, which puts together three parts: the source frame (a QVBoxLayout), the rule editor (a QGridLayout) and the run frame. connectControls follows. Those parts live in their own controls source file, so the header only needs forward declarations of QGridLayout and QVBoxLayout. The main file then drops the layout and named_controls includes. The constructor becomes buildControls, the BackgroundRun, connectControls and load, in that order.

For the rule file, the name in ruleFileBox_ is probably read as it stands today, so a relative name depends on the process's working directory. I want a single helper, ruleFilePath, that both Load and Save call. It keeps an absolute name as it is and places a relative one in the source folder, which is folder_. A new ruleFolderLabel_ shows the folder that results from this, and showRuleFolder refreshes it whenever the name or the source folder changes. An empty name and a name with subfolders still need thought.

For the tree, a CurrentFolder member reports moves. I connect it only after load() has shown the stored folder, so the restore does not count as a user choice. I also skip empty paths and paths equal to folder_. A test should check that a relative name loads and saves in the source folder, that the label follows a folder change, and that moving the tree's current index with the keyboard calls chooseFolder.